Switching desktops from the keyboard shows the switch indicator and leaves the floating switcher drawn on top. The other ways of switching should behave the same: turning the mouse wheel over the switcher, pressing one of its cells, and choosing a desktop from the tray menu. After any of these, the indicator should show the new desktop's number, the switcher should mark the desktop now shown and stay above a window that the switch brings back, and the tray icon should follow. Users expect one consistent response however they switch, and none of these paths is pinned down by tests today.

A hotkey switch does more than change the desktop. It also shows the switch indicator and redraws the switcher so that it marks the new desktop and sits above the windows the switch restored. The wheel over the switcher, a press on a cell and the tray menu items probably each reach the switch through their own path. If so, they can skip part of that follow-up step. The likely symptoms are no indicator, or a switcher left underneath a window that has just been given back. Before I change any code I want tests that describe what should happen. Then whichever shared step I route every path through has something to answer to.

The indicator is a window of the process with class "moritelda_indicator". Its first child's text is the desktop number. So I check it by finding the window for the process and comparing that child's text with the expected number, polling because the indicator appears asynchronously. This check is used in several places, so it goes in a small helper beside the tests rather than being repeated inline.

For the wheel and cell test I start with skin 2 and SwitchIndicator=1. I place the switcher at a known position through the skin's settings file. Then I open a painted task window and move it so that it overlaps the switcher. That overlap matters. When I scroll back to desktop 1, that window is given back and covers the switcher's area. If the switcher is not raised afterwards, MarkedCell reads the task window's pixels instead of the switcher's, and the "switcherShows" check fails. That is exactly the failure I want to catch. Under Wine a raise only shows up reliably through the always-on-top band. I note that in the comment so that nobody later mistakes a flaky-looking failure for a timing problem.

I drive the wheel with real input from the host: xdotool moves the pointer to the centre of the switcher, waits briefly, and clicks button 5 to go forward and button 4 to go back. A synthesized window message might not take the same path as a real scroll. After scrolling back I wait until the task window is visible again, so the test checks the ordering only after the window has been restored. Cell presses go through ClickInWindow at CellCentre for cells 2 and then 1, with the same two checks each time. At the end the task window must still be visible, and the app must quit cleanly.

The tray test uses skin 3. It waits for the tray's dummy window and its icon. It then opens the menu and chooses "Up Up Return", which counts up from the bottom of the menu to "2". After that it expects both the indicator and IconDesktop to report 2. I have to confirm in the menu code that the items really are ordered that way, because the key sequence depends on it.

For edge cases, the timeouts are generous, 5000 ms for the indicator and 3000 ms for the marked cell, because the tests run against a live desktop. The starting state has to be settled before the first turn: the task window must be in the foreground and cell 1 must be marked. Otherwise the first assertion could pass or fail for the wrong reason. The production fix itself probably consists of sending the wheel, cell and tray paths through the same post-switch routine the hotkey uses, instead of adding indicator calls to each path separately. That still needs a careful look at each entry point.